The MQTT settings screen keeps its errors and the restart notice to itself. When several of them come up close together, they can overwrite one another, and the restart flag can go out of step with what the user has actually dismissed. These messages should go through the main window's alert queue under a "Settings" title and be shown one after another. Separately, the certificate file chooser should open in the user's home folder.

Right now, show() in MQTTSettingsModel sets alertMessage_, emits alertsChanged and turns on the restart alert. Nothing on the window side knows about the message. The base SettingsScreenModel is getting a postAlert helper that routes to the ContentViewModel's alerts queue, and it also gets its own confirmed() that builds the message from restartMessage(). So I'll rename stepConfirmed to the confirmed() override; it keeps showing plans::kRestartNotice. show() will post each message and count how many of the screen's alerts are still in the window's queue. It clears showRestartAlert only when that count falls back to zero, so an earlier dismissal can't hide a notice that is still waiting. The dismiss callback holds a QPointer, because the queue can outlive the screen. That way a dismissal after the screen is gone does nothing.

For the file chooser I'll expose a homeFolder property built from QDir::homePath() as a local-file QUrl. It is CONSTANT, and static since it doesn't depend on any instance. The QML probably needs updating to bind its folder to this property. A test should post two messages, dismiss one, and check that the restart flag stays set until the second is dismissed. It should also check that dismissing after the model is destroyed doesn't crash.